When the upgrader runs as a window and something fails, the message box shows only the program's fixed text, such as "ZARN TORV II - Firmware Upgrade Error!" or "Read Current Status Data Fail!". The actual cause goes only to stderr or the system journal, where desktop users never look. The box should keep its usual text and also give, as details, the cause in words and what to do, worded as the command line words the same cause. This lets a user act without a terminal. A cause that no longer applies must not turn up in a later box.

Today `WindowHost::LogCause` only writes "cause: " plus `DescribeCause` to the log, and `ShowMessage` passes just the text, caption and the exclamation icon to the view. So the box cannot say why it came up. The host already hears the cause through `LogCause` just before the failure's message, so I can keep it there. I'll store the last cause in an optional member guarded by the existing `mutex_`, because `LogCause` and `ShowMessage` probably run on the worker thread while the view runs on the GUI thread. `ShowMessage` then swaps the cause out, so each cause is shown at most once. It builds the details with `upgrade::MessageDetails`, using an advice context that says "the upgrade" and is not a command, since the window reruns from its own button. The view's `ShowMessage` gains a details argument, and the loader messages pass an empty one.

A stale cause is the edge case. `ShowResult` carries its own report of what failed, so it clears the stored cause first. I'll also add a public `ForgetCause` for when the programmer answers again. Whoever detects that needs a look so it calls this. Every `WindowView` implementation has to take the new parameter: the Qt-style dialog, the journal view, and the test fake.

Tests should pin the exact details text beside each message for a refused size record, for a device unplugged mid-download, and for a status that cannot be read at start-up. They should also check that boxes with no cause get empty details.